Several places decide whether a blank-padded text holds a rule word, often one written with leading and trailing blanks such as " 100/100 ". Each does its own raw substring search. I want one shared check, used everywhere and tested, so that padded words only match as whole words.

Today the same substring search appears in three places. The file-local `zawiera` in the rules source, `TypVat::ma` over `opis`, and `NaglowekVat::sto_na_sto` over `odbiorca` each call `find` on their own. Rule words like " 50/50 " carry blanks on both sides so that they only match when bounded by blanks in the padded fields. I want a single public `ZAWIERA` declared in the header next to `ZnacznikiVat`, and all three callers routed through it. The local `zawiera` becomes a thin wrapper so the existing rule code stays as it is.

The new function searches from the word's first non-blank character. It then confirms that the full word, blanks included, sits at that spot, and the position must leave room for the leading blanks. If the word has no leading blank, or is empty or all blanks, it falls back to a plain `find`. The outcome should be no different from matching the whole padded word, and the test has to pin that down. It checks a word found mid-text, the same word at the very start with no blank before it, and the same word at the end with no blank after it. It also checks that " 100/100 " is not found inside "1100/100", that an unpadded word like "WEWN" still matches, and that an empty text matches nothing.